Several test files each carry their own copy of the same pixel helpers: building a cleared surface in the test screen's format, and scanning a surface to count or collect inked pixels. The copies are drifting apart. The tests should share one set of these helpers so drawing tests stay consistent and short.

In this TrackArc test file, `canvas()` builds a 64×48 software surface from `testScreen()->format` (bits per pixel and the four masks) and fills it with 0. A separate static `inkedPixels` walks every pixel with `getPixel` and counts the non-zero ones. The same surface setup appears almost word for word in the spiral, theme and font tests, and similar full-surface loops appear in the options and track tests. I want one shared pixel-support header for the test suite, and each file should include it.

Here I keep `canvas()` as a thin wrapper around a shared screen-format canvas, so the call sites in the draw tests stay as they are. I drop the local `inkedPixels`. Its counting has to come from the shared header, and whether it keeps that name there still needs a check. The shared canvas must still clear to 0, because the counts assume an empty background. The existing TrackArc drawing tests, such as DrawsOnlyItsArcOverTheKey, should pass unchanged.